A schedule event whose end time is earlier than its start, such as 23:00 to 1:00 AM, is treated as already over and never plays. The schedule also only looks at one day at a time. It stops at the first empty slot, and after midnight it loses track of an event that began the day before. Such an event should run past midnight into the next day. The simulator should show the right event as playing or waiting across midnight, and the description should say "the next day" when the end falls after midnight.

Today `scheduleStateAt` takes a weekday index and walks that day's slots in order. It returns Nothing at the first unset slot. It skips any event where `hasEnded` holds, meaning `end != 0 && end <= now`. It returns the first remaining event, as playing or waiting for remote if its start is already behind `now`, and otherwise as waiting to start. An event from 23:00 to 1:00 has `end` 3600. At any `now` of 3600 or later, including 22:00 and 23:00:01, that counts as ended, so the wrap event is skipped. After midnight the lookup moves to the next weekday and never sees the event at all. The simulator test even records this with the comment "never plays".

The root cause is that an end earlier than the start has no meaning in the model. I want one place that gives an event's end in seconds from its own day's midnight. That is `effectiveEnd`: an end of 0 means midnight (86400), an end below the start means the next day (86400 + end), and anything else is taken as is. `hasEnded` then becomes `effectiveEnd(e) <= now`. For end 0 the result is the same as before. A wrap event no longer counts as over during its own day.

To cover the hours after midnight, the lookup needs a real day number, not a weekday. It looks at yesterday's slots that spill past midnight, shifted back by a day so their start is negative and their end falls into today. It then looks at today's set slots. Rather than returning the first slot in order, I collect candidates. A candidate with `end <= now` or `end <= start` is dropped. Among those that have started, the earliest start wins as the running one. Otherwise the earliest upcoming start is next. This handles overlap between yesterday's tail and today's early events without depending on slot order. I also stop treating an unset slot as the end of the day, and just skip it. The returned state carries the day the event belongs to as well as the slot. Because `ScheduleState` equality probably includes that day, the state keeps the same value across midnight instead of reporting a fresh change at 00:00.

Several other places follow from this. `ScheduleState` needs a `dayNumber` field, and the header must declare `effectiveEnd`. `simulateSchedule` must pass `day` and look up the named event through `weekday(st.dayNumber)`, since the playing event may be yesterday's. The "skipped" list on the first change should scan every slot and list each set, ended one, rather than stopping at the first slot that is unset or not over. `describeScheduleChange` should append " the next day" when the effective end passes 86400 and the change is reported on the event's own day. Once it is reported after midnight, the plain clock time is already right. Other callers, such as the runner that follows the schedule, probably need to move to day numbers too and should be checked.

A few edge cases need care. A nonzero end equal to the start yields a zero-length span, and the `end <= start` check drops it. Yesterday's event is only pulled in when its effective end exceeds a day. That excludes end-0 events, which stop exactly at midnight. Only the start is strict: an event still counts as waiting to start at exactly its start second. The end is not strict: at exactly its end second the event is already over.

The simulator test should pin down the Monday sequence. Late plays until 22:00. Wrap waits for 11:00 PM. Wrap plays at 23:00:01 "until 1:00:00 AM the next day". Tuesday's remote event is due at 01:00:00 with no line at midnight. Direct `scheduleStateAt` checks should cover a wrap event seen from the following day, and the start boundary, which still waits at exactly the start second.